When Start is pressed, the placement run waits before its first move. The window thread is busy redrawing the part lists for the run, and the run reads the board and rows from the window. The placement run should begin moving at once, without waiting for that redraw.

StartRun builds a plan of run threads and hands each one to WorkerThreads. Today the placement thread reads the board, the placement rows and the first board's marks-measured flag through window-thread hooks once it is already running. Start is pressed on the window thread, and that thread then goes on to redraw the lists for the run. So those reads probably queue behind the redraw, and the first move is late. The fix is to take these inputs in StartRun itself, which runs on the window thread. I do it just after ForgetTakenBoard, and only when the plan contains RunThread::Smt. I pass the auto-transport flag along, because with the conveyor the board comes later and its marks flag must not be read now.

Stale inputs are the risk. A run without a placement thread calls TakenRunStartInputs to drop anything left over. The failure path after a thread does not start drops them too, so no later run picks them up. A row that is refused leaves the rows empty, and the run thread then takes and reports them itself. A marks flag taken at start but never used by a board needs to be put back when the run ends early; the run side still needs a look for that. Tests should check three things: a placement run consumes the taken inputs exactly once; a non-placement run leaves none; and a failed thread start leaves none.